When a password is given on standard input with the password-from-stdin option, the command reads the whole input with no limit. A huge or endless input, such as piping a large file or a stream that never ends, is kept in memory without bound and then sent on as the password. The command should refuse a password longer than a fixed number of bytes with a usage error that states the limit. It should stop reading once it knows the input is too long, and it should still drop the line ends that follow the password.

Today passwordFromInput takes an istream and copies everything into a string through istreambuf_iterator. It then fails only on a bad stream and strips trailing '\n' and '\r'. Nothing bounds the read, so the size of the password depends entirely on what the caller pipes in. An endless source never returns.

I want a fixed ceiling, maxPasswordBytes at 4096, plus a small lineEndAllowance of 16 for the line ends that follow the password. I'll allocate a buffer of limit plus allowance plus one byte and make a single in.read into it, then resize to gcount. If the read fills the buffer, more input remains, and I record that before stripping line ends. After stripping, the input is an error if input was left over or the stripped password is still over the limit. Reading one byte past the allowance lets me detect overflow without reading on.

To return a usage error that matches the empty-password case in accessPassword, I need the Command, so the function takes the command and gets InOrStdin itself, and the caller changes with it. The iterator include is no longer needed. Edge cases: a password of exactly 4096 bytes followed by up to 16 line-end characters passes. A password of 4096 bytes followed by more than 16 line ends fails, which is acceptable. Empty input still reaches the existing empty check. Tests should pin down the boundary at 4096 and 4097 bytes, trailing CRLF stripping, and that very long input yields the usage error with the limit in its message.